When the logger appends a record to an existing log file, it moves to the end and then writes. A process that writes the same file without taking our mutex can add its own record between those two steps, and ours then overwrites it, so records are lost. The same can happen on the first record if the file was created by someone else after we found it missing. The size check that decides when to trim is also based on a position computed before writing, not on the real file. Records from every writer should survive, and trimming should act on the file's actual size.

Today `TLDSLogger::Log` opens the log through `OpenWithRetry` in `LogOpenMode::ReadWrite`, which asks for `GENERIC_READ | GENERIC_WRITE`, shares read and write, and uses `OPEN_EXISTING`. If that gives an empty handle because the file is missing, it falls back to `LogOpenMode::Create`. Either way it then calls `SeekTo(file, 0, FILE_END)`, takes the returned position plus the length of the line as the new size, and calls `WriteAll`. The seek and the write are two separate operations, and our mutex only orders writers that take it. The comment on the create branch already says there are writers that do not share the mutex. Between our seek and our write such a writer can extend the file, and our write then lands on top of its record.

The fix I want is to let the system place each write at the end. Opening with `FILE_APPEND_DATA` instead of `GENERIC_WRITE` does exactly that: every write goes to the current end of file, whatever another handle did meanwhile. So I add an `Append` value to `LogOpenMode`, documented as ReadWrite with end-of-file writes, and use it in `Log`. I also considered locking a byte range or re-seeking right before each write, but both still leave a window or depend on the other writer cooperating, which the other writer does not do.

In `OpenWithRetry`, everything keyed on `mode == LogOpenMode::ReadWrite` really means "open an existing log". That covers the choice of `OPEN_EXISTING`, the `EFOpenError` versus `EFCreateError` message, and the `missingIsEmpty` fallback. I fold that into one `existing` flag, `mode != Create`, and pick the access mask from the mode. ReadWrite keeps `GENERIC_WRITE`, so other callers of `OpenLogStream` with ReadWrite behave as before.

The create branch still opens with `OPEN_ALWAYS` and `GENERIC_WRITE`, not append access. Because of `OPEN_ALWAYS` the file may already hold another writer's data, so that branch still has to seek to the end before writing. Since nothing now needs the position returned by the seek, `SeekTo` can return nothing and pass `nullptr` for the new position. The size check then reads `FileSize` after the write. That is the real size, including anything other writers appended, which is what the `MaxSize + MaxSize / 3` comparison should see.

There is one edge I need to check. After the write, the same handle goes to `TrimBySize` when `TruncateInPlace` is set, and probably to other processing on the other path. With append-only access that handle can no longer write into the middle of the file, and it may not be able to set the end of file either. I have to look at what `TrimBySize` and the non-in-place path do with the handle, and reopen or widen the access if they rewrite or truncate. The `trail` text still says "fmOpenReadWrite", which only serves as a diagnostic, so I leave it alone.

A test should run two writers against one file, one of them not taking the mutex, write interleaved records, and check that every record from both is present and intact. A second test should create the file just before the logger's first record and check that its content is kept, with our record after it. A third should confirm that trimming triggers on the size the file actually reaches after the write.